Save As of an open page does not save that page. Under a new name the program writes the default document, and over an existing file it keeps that file's content with our colours. A saved file deleted meanwhile also comes back as the default document. Opening another file, by dialog or drop, discards unsaved colour changes without asking. Save As should write the page, and opening should ask first.

Today prepareHtmlSave reads the target file. If the read is unreadable or too large, it copies the file to name + ".bu0" and refuses. If the file is missing, it takes defaultDocument(). Otherwise it uses the file's bytes, then finds the BODY tag and the missing attributes. It never sees the document in memory. That is fine for Save, but wrong for Save As of a page under another name, and wrong when the file has gone since it was opened. I will pass the page text in as `page` and use it whenever the file does not exist. An untitled document probably passes the default document. The unreadable path stays as it is. For a page saved under another name I add preparePageCopy, which ignores whatever `path` holds and plans the page itself. The BODY lookup moves into a shared helper so both entry points report NoBody the same way. Because the copy replaces the chosen file, the save dialog should ask before overwriting when a name already exists.

On the form side I add kDiscardForOpen next to kDiscardChanges. New, Open and drop should ask only when the colours differ from those last saved. Tests should pin down several cases. A missing file saves from `page`. An unreadable file still leaves a .bu0 copy and is not changed. preparePageCopy ignores an existing file's content. A page without BODY gives NoBody.